The comments in the tank engine's OrvoCI test file are wordier than they need to be. The file's header spends three lines saying the tests go through OrvoCI against scratch tanks and a registry per test. Several test comments wrap onto a second line just to restate what the assertions already show. The sibling test files in this suite are being trimmed to the same terse style. This file should match them. Each comment should keep only what a reader cannot see in the code, and the tests should behave exactly as they do now.

Right now the file's opening comment explains the tank engine through OrvoCI, scratch folders and a per-test registry, and points to recording_test.cpp for records read back as saved and bad records refused. The reference to recording_test.cpp is the useful part. The scratch-folder and registry detail belongs to the TankTest fixture, not to this file. Inside the tests, a few comments run to two lines:
- WindowsCodesAndValidRanges describes 100 Tick scalars 0.1 s apart on channels 1 to 4 plus a Mark strobe each second.
- A later comment in the same test notes that continuing past the end gives nothing and that another selection starts over.
- BlocksAreNamedListedAndAnnotated justifies refusing control characters by calling names "text a person reads".
- The AFailureThatNamesNoClient test explains that each client runs on its own thread and that the other client's error is untouched "and answered first".

My plan is to rewrite each of these as a single line that keeps the facts the code relies on and drops the restatement. For the Tick setup I keep the count, spacing, channels and strobe rate, since those explain the numbers checked later. For the control-character comment, the rule itself is enough; the rationale goes. For the threading test, the test name already says the failure reaches only the thread that caused it. So the comment only needs to say that a failed AddTank on one thread's client leaves the other client's error untouched. Dropping "answered first" is fine, because the assertions on otherError still carry that.

Editing comments by hand this way is better than deleting them outright. The Tick and strobe layout is not obvious from the loop at a glance. Nothing else in this file has to change: no code, includes or expectations are affected, and the other trimmed test files are separate edits. No new test is needed. The check is that the file still compiles and every EngineTest case passes unchanged. I should also reread each shortened comment against its code so that none now says something untrue, for example the 0.1 s spacing or the channel range.